Several test files each carry their own private copy of a helper that reports how much address space the process is using. The tests rely on it to cap memory for oversized-request checks. The copies have drifted: some use iostreams, some use stdio with error handling. I want a single shared definition in the common testing helpers so every suite measures address space the same way.

Today three test files each define a local address_space() that reads the first field of /proc/self/statm, the total program size in pages. Each one multiplies that count by sysconf(_SC_PAGESIZE). Two copies use fopen/fscanf and fall back to zero on failure. The e2e copy uses std::ifstream and leaves pages at zero if the read fails, so all three end up with zero on an unreadable file, just by different paths. The duplication invites more drift, and the helper belongs beside respawn() in the quorvel::testing header. I'll put it there as an inline function returning std::uint64_t, using the ifstream form because that header already includes fstream. That also needs an explicit include of cstdint.

Each caller then replaces its local definition with a using-declaration, so names like cap_address_space keep compiling unchanged. The comment should say this is what RLIMIT_AS counts, because callers use it to set that limit relative to current use. Since the definition lives in a header, it must be inline to avoid multiple-definition errors when several test translation units link together. The existing capped-allocation tests already exercise it.